Letterheads are not loaded when the program starts, so documents cannot use the letterhead text kept beside the program (in "Briefkopf.txt", with cfg.dat and the logo files). Start-up should load the letterheads too, and the program's own folder should be available to the rest of the application.

Today OnNewDocument resolves the folders, takes the lock, prepares and opens the working copy, reads the last selection, marks the database modified when the working copy was reused, and stops there. Nothing loads the letterheads, even though their text lives in the program folder that m_folders.programDir already holds. I will add a call to m_db.m_Letterheads.Load(m_folders.programDir) right after ReadLastSelection. It goes after the working copy is open and before the reused flag marks the database modified, so any early return false skips it, just as it skips the other steps. I also update the header comment to list letterheads among the start-up steps.

Other code, such as the letterhead or logo views, probably needs the program folder as well. Rather than each place working out that path again, I add a const accessor, GetProgramDir, that returns the stored m_folders.programDir. I still need to check how Load behaves when "Briefkopf.txt" is missing. A test should confirm that letterheads are present after a normal start and after a start that reuses the working copy, and that GetProgramDir matches the folder of cfg.dat.